The main window class has grown too big. Snapshots, the recording controls and their time limit, the REC badge and the notice toasts are all written as methods of the frame. The automatic reconnect after a failed connect also lives there, with per-camera retry timers and a catch-all timer handler. None of this can be built or tested without a whole window, and a finished snapshot finds its way back through the global window pointer. I want both areas to stand alone, each reaching the window only through a small, explicit surface. What the user sees must not change.

Today `MainFrame` owns a `KeepingState` that `initKeeping` sets up, binding the badge and snapshot clocks. `endKeeping` stops the badge clock, ends each pending shot with "quitting", clears limits and retired entries, and dismisses the toast. When the writer thread finishes a snapshot, `snapshotDone` queues a lambda that loads `mainFrame` and calls `frame->snapshotWritten`. Reconnect works like this: `connectFailed` checks `cameraWanted`, takes the next delay from `view.retryBackoff`, lazily makes a `wxTimer` on a fresh control id and starts it once. One `wxEVT_TIMER` binding with no id catches every timer on the frame, and `onRetryTimer` scans all cameras for the matching id. `onClose` stops each camera's timer in a loop up to `MAX_CAMERAS`.

The code already suggests one fix: keep splitting `MainFrame` across more source files, the way `main_frame_keeping.cpp` does. That keeps every private member in the frame's header and still needs a real frame for any test, so I won't do it. Instead the keeping code becomes an object of its own. The frame implements a narrow host interface for it, inherited privately just as `PtzInputHost` is, and supplies three things. `keepingCell` gives the bounds-checked cell. `keepingCameraWanted` is `validCamera` together with the camera's `wanted` flag. `toastCorner` is the client's bottom-right corner, raised to the top of the status panel when that panel is shown. The retry logic becomes another object built with only a predicate that wraps `cameraWanted`, so it never needs the frame at all.

Lifetime is the delicate part. The writer thread can finish after the frame is gone, so the completion callback holds a `weak_ptr` to a shared handle the keeping object owns, and it drops the outcome if the lock fails or `closing` is set. The abandoned-snapshot log still goes out at once on the writer thread. Shutdown order in `onClose` stays the same: keeping ends before `flushFrames`, and retries stop before `Destroy`. The old `destroyRetryTimer` put off deleting the timer because its own handler might be running, and the new retry object has to keep that care. With the catch-all timer binding gone, `frameClock` keeps its id-bound handler, and no stray timer event should reach the frame.

Other places have to follow. `onConnect` and `onDisconnect` cancel through the retry object. Outside callers of `snapshotCell`, `toggleRecording`, `showToast` and `setRecordingState` probably go through `keeping()` now, and the camera cell, the devices import/export report and the status path all need a check. `connectFailed` still has to write the reconnect notice to the status bar. Where that lives after the move, and whether `retryTimer` and `retryBackoff` leave `CameraView`, both still need a look.

Tests should drive the retry object with a fake predicate. They should check that the delay grows from one failure to the next, that nothing is scheduled for an unwanted camera, and that `cancel` and `stopAll` leave nothing armed. The keeping object gets a fake host. Those tests should pin that a snapshot outcome arriving after destruction touches nothing, that `end` cancels pending shots quietly and resets limits, and that toasts are placed at the host's corner.